Today the EDID page's results show up only as message boxes on screen. That covers every set, copy, download and status request, a refused file, a link found down on show, standby, and the EDID switch check. Nothing else in the application can learn how a request ended, or why it never started. The other pages need the same thing. An owner of the EDID page should be able to subscribe and be told each of these endings as a structured result, separate from whether a message is shown.

Right now the EDID page ends its work by calling message() with a display string, and refuseFile() takes a ready-made message string. Some endings show nothing at all: setting an EDID other than the built-in one acknowledges with no message. So the shown text cannot double as the record of what happened. The outcome has to be a value in its own right, made of a kind (done, refused, and so on) and an optional text. The box then shows the text when there is one, and the listener always hears the outcome.

I'm replacing message() with end(const Outcome&, ms, onlyIfHidden). It keeps the same timing and only-if-hidden arguments and does both jobs in one place, so no ending path can show a box and forget to report it. refuseFile() takes a Text instead of a string. The page gains an OutcomeReport member and a setOutcomeListener that forwards to it, matching the connection, firmware, matrix, general and discovery pages. Each call site in the implementation needs an explicit kind. The single-input copy reply that is not zero becomes Refused, and a set other than the built-in one is Done with Text::None. Tests should check that a set other than the built-in one reports Done with no text, that a copy-all reports Done plus CopyDone, and that a single copy reports even when onlyIfHidden suppresses the box.